Save As to a name that was free when the dialog closed has one gap. If another program creates a file there at the last moment, the save asks whether to replace it, as it should. But if that program also makes the file read-only, the save still asks and may go on to replace it. A read-only file found there a moment earlier is refused without a question, with the usual "could not be opened for writing" message. Both cases should behave the same: refused, unasked, with the other program's file and the document left untouched.

In ReplaceFile, the loop that runs again after an answer, or after a file turns up at the chosen name at the last moment, re-resolves the name with FileBehindLinks. It only calls SaveRefusal when the resolved path differs from the earlier target. A file simply created at the chosen name resolves to the same target, so no refusal check runs. The save goes straight to asking "already exists, do you want to replace it?" A Yes then probably writes over a file the user could never have saved onto by opening it. That is the inconsistency I want gone.

The lower-level fix is to call SaveRefusal every time the loop comes round after looking, not only when the link target changed. The alternative the code suggests is adding a separate permission test beside the target comparison. I prefer reusing SaveRefusal because it is exactly what a save runs at first, so the read-only case and the link case both give the message a fresh save would. The header comment on ReplaceFile should say what is refused at that point: another file a link leads to, or a file made read-only.

In this document test, the existing case makes Chosen.pcl at the last moment and answers No. It checks that the save fails, the document stays modified with no path name, the only text is the replace question, the file still holds "theirs", and nothing else is left in the directory. I'll turn it into a loop over writable and read-only. In the read-only iteration, the act that runs as the file is named writes "theirs" and then sets owner, group and others read-only. I queue Yes on purpose. If the code still asked, the Yes would be consumed, the question text would show up, and the comparison would fail. The expected text becomes exactly "File <path> could not be opened for writing!\n<path>: Permission denied". The other checks hold in both iterations: not saved, still modified, empty path name, contents "theirs", and Chosen.pcl alone in the directory. That last check shows no temporary file of the save's is left behind.

Edge cases. Each iteration must start without Chosen.pcl, so I remove it first. On the first pass that removal just finds nothing. On the second pass the directory is shared with the first, so its leftover file has to go. A fresh document is made each time. The skip when no system call can be watched now sits inside the loop, and it ends the whole test, which is fine. Permission checks probably do not bite when the tests run as root, which would break the read-only expectation there. That is worth keeping in mind, but it is the same limit the other read-only tests probably already share.

The other suites get matching cases. The script document test gains a read-only case where Yes is queued but nothing is asked and only the error is shown. The ReplaceFile test gains "made read-only" with no question asked and "theirs" left in place.